Exercise case files are JSON, which is UTF-8, but the exercise pane shows their text as if each byte were one character. A title like "Übung", a statement like "Zähle." or a case named "fünf" comes out garbled in the title, the statement, the case list and the result rows. The starter source that an exercise opens on, and the trace section name for a debugged case, have the same problem. Accented words in exercises should show exactly as the author wrote them, so that exercises written in languages other than English read properly.

The pane turns every std::string from the exercise into a QString through a local helper, Latin1, which calls QString::fromLatin1. That helper is used for the title label, the Markdown statement, each case list row, the hidden-cases row, each result row, and the hidden and total labels. The case file is JSON, and its strings are UTF-8. So a two-byte sequence such as the one for "Ü" becomes two Latin-1 characters. That is the whole cause. Nothing reinterprets the bytes along the way.

Inside this file the fix is to decode with QString::fromUtf8. I rename the helper to Text, because "Latin1" would now describe it wrongly, and I add a comment that case files are UTF-8. For pure ASCII the old and new decoding agree, so existing exercises render the same. The strings from CaseListText, ResultRowText, HiddenResultText and TotalPointsText mix fixed wording with case names. Decoding them as UTF-8 is right as long as their fixed parts stay ASCII or UTF-8. That is probably so, but it needs a look.

The same mistake sits in the main window. The trace section name for a debugged case goes through fromLatin1 and should go through fromStdString, which decodes UTF-8. The starter is harder. Assembler sources are 8-bit files read one character per byte, so I cannot write the UTF-8 starter to disk unchanged and expect "ä" to load as one character. I convert it to Latin-1 bytes with the Utf8ToLatin1 routine from the grading code before writing. If the starter holds a character that no byte can represent, I keep the original text so that nothing is dropped. The fallback path, which loads lines straight into the editor when the file can't be written or loaded, decodes the starter with fromUtf8.

A test should write a small case file with accented title, statement, starter comment and case name, open it through Open Exercise, and check that the title label, the statement's plain text, a case row and the first editor line each contain the exact accented words. The exercise tests keep answers in the user data folder. That folder should belong to the test process, so that tests running side by side don't clean up each other's answers.